Two test files each carry their own copy of the loop that collects the set of vehicles the main window's traffic graph draws from its pick list. The copies can drift apart. The tests should share a single definition of "what the graph draws," so that every test means the same thing by it.

Right now this fixture's Drawn() walks form->trafficGraph->pickList() and puts each entry's second into a std::set of const TVX_Vehicle pointers. The OpenSite struct in the other test file has a drawn() with the same body. A set drops duplicates, so a vehicle that appears several times in the pick list counts once. Both tests depend on that.

The shared site fixture header already sits in the tolvex_d_test namespace and is the place tests go for a TfrmMain. That makes it the natural home for a free inline drawn(const TfrmMain&). It needs the traffic graph component header and <set>. A fixture base class would tie two unrelated fixtures together for the sake of one helper, so a free function fits better. The member names Drawn() and drawn() stay as thin forwarders, and the call sites do not change. This file gains the site_fixture include.

Behaviour should not change, and the existing tests that compare Drawn() against SetOf(...) already pin that down. The other file's texts() helper looks unused and can probably go while I'm there.